The help text's Files section describes an installed game as if it were a portable copy. It lists a library file that an installed game does not have. It says the resources are unpacked into the player's save folder and that the music is copied there, and neither happens any more. An installed game now ships its resources already unpacked in its data folder, which may be share/games/velmor/ or share/velmor/, and it plays the music from where it lies. The help should say where each of these really is for both kinds of copy. It should also document XDG_CACHE_HOME.

Today helpText builds three rows under Files: game data, library and saves. The game data row always says the game reads VELMOR-RES.CAB, CDDRIVE.CHK, PCM, SE and BGM there. The library row is always the library folder plus VELMOR-RES.so. The saves row always ends with "the copies of the music and the unpacked resources (Resources-...)". That matched the time when every copy unpacked the archive into the save folder. It no longer matches an installed game. The launcher tests now build an install with no archive and no library, with the resources already in a Resources-<hash>/ folder beside CDDRIVE.CHK. The save folder setup tests show that when the music is shared, nothing is copied.

My plan is to drive each row from the flags ProgramFolders already carries. When installed is set, the data row should name the pre-unpacked resources and drop the archive. The library row should be left out entirely rather than shown empty. A new resources row points at data plus Resources-.../ and notes that it was installed with the game. A portable copy keeps the library row. Its resources row points at the unpack folder plus VELMOR-ZH/Resources-.../, unpacked at first start and again when missing. The saves row mentions the music copies only when sharedData is false. I am keying the music off sharedData and not off installed, because a read-only portable copy also shares its music. The environment table needs an XDG_CACHE_HOME entry, since that is where a copy the player may not write unpacks its resources. The paragraph about where the save folder goes also needs a look, so that it stays true.

This test pins down both cases. The installed case should use share/games/velmor/, set sharedData, and assert four things: the resources row and its second line, XDG_CACHE_HOME in the output, no "library " row, and no "copies of the music". The existing check that no line is longer than 92 characters must still pass with the longer data row and the new resources row. The folders.library assignment goes away because the installed case no longer uses it.

A second case covers a portable copy. Data, library, user and unpack all point at one folder. It should show the library row, the resources path under VELMOR-ZH, and the music copies. The case where there is no home folder, with user cleared, should still read "none: there is no home folder".